Adding or removing the ctree sections for several folders currently means calling the single-folder add or remove once per folder. Each call locks, reads and replaces the node's file separately. If one folder in a batch has no sections anywhere, the earlier folders are already written, and the node's file is left half-edited. There is also no way to find out beforehand whether a batch would succeed. Batch add and remove should work on the node's file under one lock with at most one replacement: every folder succeeds or nothing is written. A dry-run mode should report the same outcome without writing anything.

Today `add_ctree_config` and `remove_ctree_config` each handle one folder. A caller with a list has to loop over them, so the node's file is locked and replaced once per folder. A failure partway through leaves the earlier folders' sections in place. The fix is to lock once, edit one `CtreeDocument` in memory, and call `node.replace` only at the end. I will keep the single-folder functions as they are and add plural variants, `add_ctree_configs` and `remove_ctree_configs`, plus a `CtreeEdit` enum with `write` and `check` values. The enum lets a caller decide without writing. A check should still lock, read, parse and call `doc.write()`, so a document that cannot be serialised fails the check too.

For add, I normalise every folder first with `normalise_ctree_folder`. That way an empty folder throws before any file is touched, and duplicates such as "/srv/t1/" after "/srv/t1" become no-ops once the first is covered. A folder already covered by the node's document, or by sections taken for an earlier folder, is skipped. The tenant's file is opened lazily, only when some folder needs it. This means a missing tenant file does not matter if everything is already covered. The first folder with no sections anywhere is returned in its original spelling, and nothing is written. If nothing changed, the function returns without writing. Otherwise I release the tenant lock before replacing the node's file, clean up leftover temporaries, and replace.

Remove adds up the `remove_sections` counts across all folders and writes once when the total is non-zero. With `check` it returns the count without writing. The header needs `<optional>` and `<vector>`. Tests should check four things. A failing batch leaves the content and inode unchanged. A check matches the real result and changes nothing. Already covered folders need no tenant file. Removing with a zero count keeps the inode, and an empty folder throws.